The placement header exports a general-purpose `minimo` helper whose only use is inside the signal validation pass. It clutters the module's public interface and forces a cast back to the narrower cell field. It should go, and validation should behave exactly as before.

When a validation pass cannot place a signal because the cell before or after it is an abbattimento element, it lowers that cell's `dato1` to `valore_automatico` if `dato1` is larger. Today it does this through `minimo`, which takes and returns `std::int32_t`, so the result needs a `static_cast<std::int16_t>` to store it back. `minimo` is defined outside the anonymous namespace and declared in the header next to `validazione`, which makes a one-line utility part of the module's API. I'll use `std::min` with `<algorithm>` instead of moving `minimo` into the anonymous namespace, because the standard function already says this and keeps the arithmetic in the field's own type.

For `std::min` to compile, both arguments must have the same type. `dato1` is probably `std::int16_t`, given the old cast, and `valore_automatico` must match it. I need to confirm that. The minimum of two int16 values always fits, so dropping the cast changes no value, and a tie gives the same number whichever argument is returned. I still need to search for other callers of `minimo` before removing the declaration from the header. A test should pin down that an abbattimento neighbour's `dato1` drops to the automatic value when it is larger and stays the same when it is smaller.